Building the per-server loop view, and reading registers, carry more overhead than they need to. When the view is filled, each of the four hook checks (`_on_read`, `_on_write`, `_on_write_denied`, `_is_writable`) looks up the server instance's `__dict__` again, so one server costs four attribute lookups where one would do. The helper that turns each register value into a 16-bit word runs once per register of a read and should cost as little as possible. Results must not change. Only the cost per view and per read should drop.

Right now `fill_view` calls `is_own_method` four times. Each call gets the class attribute, compares it with the built-in function, and, when they match, does a fresh `PyObject_GetAttr(server, "__dict__")` to check whether the instance shadows the name. The class lookups differ per name, but the instance dict is the same object every time. So I want to fetch it once and reuse it. The other file is being split so that an `instance_dict(server)` helper returns the dict (null when there is none, with the error cleared), and an `is_own_method_in` takes that dict. `is_own_method` stays as a thin wrapper, so its existing callers keep working.

In `fill_view` I fetch `instance_dict(server)` once and bind a small lambda `own` that forwards to `is_own_method_in` with `dict.get()`. The `&&` short-circuiting stays exactly as before: `is_quiet_hook` and `native_ranges` still run only when the method is the server's own. A server without a `__dict__`, or whose `__dict__` is not a dict, still gives false for every flag, as before. A lookup error inside `PyDict_GetItemWithError` still throws. One difference worth checking: the dict is now read before any hook checks instead of between them. If `is_quiet_hook` could add an instance attribute, that would matter, but it probably does not.

`to_word` runs once per register of a read, so I mark it `[[gnu::always_inline]] inline`. Its body is unchanged. Tests should check that a subclass override, and an instance attribute shadowing each of the four names, still turns off the matching quiet flag. They should also check that an object without a `__dict__` still gives false for all four flags.